When the tool starts with standard input closed and is asked to read "-", it should refuse cleanly instead of reading something unexpected. A pipe whose reader has gone should be reported like a full disk rather than killing the run. A stale diagnostics document that cannot be removed should stop the run before any output is touched. The header's documentation of Drive should say all of this.

Today RunSettings carries only tuning values, so Drive has no way to know that descriptor 0 was closed at start-up. Once the CLI parks closed standard descriptors on /dev/null, reading "-" would quietly read /dev/null. So I am adding a standard_input_closed flag, defaulting to false, that Main sets from the closed-descriptor mask. OpenCapture then refuses "-" with a fatal error when the flag is set. A flag in the settings struct is a better fit than having the core probe descriptors itself, because by the time Drive runs, descriptor 0 has already been reoccupied and probing it would tell nothing.

The Drive comment also has to cover two more cases. One is the new fatal start-up failure, when an earlier run's diagnostics document cannot be unlinked. In that case the outputs are abandoned and left as they were. The other is that EPIPE is now reported like a full disk, because SIGPIPE is ignored alongside SIGXFSZ for the whole run and the previous dispositions come back when the run ends. Tests should cover several cases. Reading "-" with stdin closed should exit 1 without emptying any output. A failed stale-diagnostics removal should leave the outputs unchanged. Writing to a closed pipe should return status 1 while the other outputs are still written.